The only way to handle Ctrl-C today is the graphical program's fixed behaviour, which logs the interrupt and ends the run with 0. Other programs need to run their own code when SIGINT arrives, choose whether interrupted calls are restarted, and find out how many signals came and which came last.

Right now startup_install_sigint is the only entry point. Its comment says it installs sigint_handler and that the resulting work runs on a watcher thread, never in the handler. What that work is, log and exit with 0, is baked into this one function. I want to pull the general mechanism out into startup_watch_sigint. It takes an on_signal callback and a restart flag. The handler stays minimal: it bumps a counter, records the signal number and writes to a pipe. The watcher thread, which must never receive the signal itself, calls on_signal once per wakeup.

Several signals can arrive before the thread gets to run, so the callback covers one or more of them. The contract has to say that, and startup_sigint_count plus startup_sigint_last let the callback see how many came and which was last. Calling startup_watch_sigint a second time replaces the callback rather than starting another thread. startup_install_sigint then becomes a thin caller that passes a log-and-exit-0 callback. Tests should check that the count goes up, that the last number is recorded, that a second install replaces the callback, that restart is honoured, and that the graphical program still exits with 0.